The player keeps one log today: the per-answer result log. Operators also want one row per visitor, covering the visit's start and end, the kiosk, the title, each answer, the total, and how the visit ended. That row has to survive a locked file or an unreachable folder the same way result lines do. The first row written into a new file needs a header row. Lines that cannot be written should be recovered somewhere that can actually be written, not only beside the log.

The writer now keeps refused lines in a queue and writes them before the next line. write_waiting stops at the first refusal, and at the end the queue goes into a recovery file in the log's own folder. That is fine while there is only one log. With a visit log added, one locked or unreachable file would hold up every other log. A visit log file also needs a header row, but only when the file is new or empty.

So result_log_append takes an optional header count, defaulting to zero so existing callers stay unchanged. The stored line keeps that count, and at write time the header is skipped unless the file is missing or has size zero. I check this when the line is actually written, not when it is queued, because the file may appear while the line waits.

write_waiting then remembers which paths refused a line. Later lines for those paths stay queued behind the refused one, in order, while lines for other paths still get written. The list of refused paths is bounded. When it fills, I simply stop.

The recovery file moves to the program folder, or to %LOCALAPPDATA%\Zelmica when that folder cannot be written. Tests redirect both locations with set_recovery_folders. Tests should cover:
- one log locked while another log keeps writing;
- order kept within each log;
- the header appearing only in a new or empty file.